The player window source file doesn't match the project's formatting conventions. One include is out of alphabetical order among the grouped project headers, and a timer loop header is wrapped awkwardly. Tidy both so formatter checks pass and future diffs stay clean, with no change in behaviour.

The project headers at the top are meant to be sorted alphabetically by path. The include for update/UpdateSite.h sits right after app/Twips.h, ahead of banner, chooser and desktop. By path order it belongs after update/StationListUpdate.h, at the end of that block and before the Qt system headers. Moving it there keeps the include sorter from flagging it. The header is still included, so nothing about what gets compiled changes. Because the file now includes it later, I should probably check that nothing earlier in the include list depends on it being pulled in first.

In stopEverything, the range-for over the initializer list of timers (Timer1, Timer2, then Timer4 through Timer11) is broken in the middle of the list, leaving Timer11 alone on a continuation line. I'll break after the colon instead, so the whole brace list fits on one indented line. That matches how the formatter lays out long for headers. The set of timers and the setInterval(0) call stay the same, so no new test is needed. A formatter check over the file is the useful verification.